Every echo pinger in the process and every socket it pings through run on a single shared strand. Because of that, many concurrent pingers serialize all of their work and reply handling through one place and cannot use the pool's other threads. Each pinger should do its work independently, while the raw sockets stay shared and replies still reach the right pinger.

Today EchoSocket::strand() is one process-wide strand of Queue::pool(). EchoPinger's engine is built on it. The socket's asio object lives on it, the raw-socket registry and the attach counts are touched only there, and replies are handed to replyArrived synchronously from the read. That serializes everything. I'll give each pinger its own strand from Queue::pool() and each socket its own strand for reading. A reply can then no longer call into the pinger directly. The socket will call postReply and postSocketFailure from any thread, and those post onto the pinger's strand, capturing shared_from_this. The pinging check for a failure moves inside the posted work.

Since the registry, the identifier tables and the counts are no longer confined to one strand, they need a mutex. The idle-trim timer checks attachedPingers under that lock and calls malloc_trim after unlocking. Detaching also has to happen on the socket's strand, where it is read, so the last release closes it there. So detach becomes private behind a static release(), which both the destructor and halt() use. Tests should cover replies still reaching the right pinger across many concurrent pingers on one raw socket. They should also cover destroying a pinger without stop() while replies are in flight, and a failure arriving after stop() not reaching the delegate.